Every form in the program sets its captions, labels and tooltips through a long hand-written method that pushes each language string onto a named widget one by one. When a control is added or renamed, or a string is added to a form's text table, someone has to remember to add the matching assignment. These per-form lists are tedious and drift easily. Language texts should reach each form's controls without a per-control list kept by hand in every form.

In the signals edit form, ApplyLanguageTexts runs at the start of Form_Load. It sets the window title, the frame titles, the button texts and tooltips, and two loops over lblTekst and lblHeader that index the enum with T::lblTekst0 + k and T::lblHeader0 + k. After those loops, lblHeader[6] and lblHeader[7] are set separately. Each entry repeats a pattern: the control already carries an object name (controls are created with makeNamed and a string name), and a constant in the text table has the same name. I plan to have a shared applyNamedTexts take the form's byName table and match entries to child widgets by object name, treating title, text and tooltip as separate. That is better than keeping the loops and writing only the irregular entries by hand, because here every entry follows the pattern. With nothing left in it, I delete the method and call applyNamedTexts(T::byName) directly from Form_Load.

The same change goes into the other forms. Some members exist only to receive a text. In the select-stock form, lblType and lblSelectStock are like that, so they can become unnamed labels. Anything the name matching does not cover stays explicit: message strings such as msgNoFilesSelected, placeholder hints, PrintDialogNote, and the print checkbox captions. I still need to check that the byName table has entries for array-element names such as lblHeader6 and for the tooltips, and that each object name matches its entry exactly. A test should load the form in each language and assert the title, a button text and tooltip, and every lblHeader entry including indexes 6 and 7.